The RunLoop tests that check which argument a perform request delivered build their expected list in a form that may not mean "a list holding this one value". The expectations should plainly compare against a single-element list, so the tests actually pin down the delivered argument.

In PerformRunsOnALaterTurnWithItsArgument and CancellationMatchesTargetSelectorAndAnEqualArgument, the expected value is written as QVariantList({7}), QVariantList({2}) and QVariantList({1}). In parentheses, the braced {7} goes through ordinary overload resolution among QList's constructors. The size constructor only needs a standard conversion from int to qsizetype. The initializer_list<QVariant> constructor needs the user-defined int-to-QVariant conversion. So the call probably resolves to "a list of seven default QVariants", or at least is ambiguous to a reader or a compiler. Either way the assertion does not say what it means.

Writing QVariantList{7} makes it direct list-initialization, where the initializer_list constructor is preferred. That gives exactly one QVariant holding the int. I only change the three expectations. The perform and cancel calls and the waits stay as they are. With this form, the tests fail if the wrong argument, or more than one call, reaches record:.